The measurement list tables need to keep their cell values as numbers until the moment they are displayed, while showing exactly the text users have always seen. Extreme values such as the largest and smallest short integers, negative percentages, and floats that sit just above a rounding boundary must keep displaying as before, including unit suffixes and blank cells. The up/down arrow beside a weight difference also has to agree with the difference as it is displayed. Today a tiny difference can round to zero on screen yet still get an arrow, or the reverse, which contradicts what users read.

The list and composition tables probably build their cells as finished strings when the list is assembled, and the previous-difference arrow is probably chosen from the raw float difference. Two problems follow. Any consumer that wants the value itself, for sorting or exporting, has to parse text back. And the arrow can disagree with the figure beside it. A difference such as 60.0 to 60.05 in float arithmetic lands near a half-tenth boundary, so the displayed one-decimal value and the sign of the raw difference can point different ways.

My plan is for cells to carry a typed value plus how it is shown, and to format only when asked. The arrow should come from the displayed difference rather than the raw one: format the difference first, read its leading number back, and choose the arrow from that. The alternative the code hints at, comparing the raw difference against a threshold such as 0.05, would just duplicate the rounding rule in a second place and drift from it. Deriving the arrow from the shown text ties the two together by construction.

The existing display has to survive the move, and the edge cases are where it could break. These include a weight near 32767 shown as "32767.0Kg", and a difference of about 32766.9 with its "↑". Body fat of -3.25 must show as "-3.3%", and 52.65f, which is slightly above 52.65 as a float, must round up to "52.7Kg". Short extremes like 32767 kcal and -32768 must keep their units or lack of them. Empty fields and columns past the end must render blank. A row or column outside the list, including column -1 and a row index beyond the last row, must come back as a missing cell rather than an empty string, so callers can tell "nothing here" from "blank value". The composition table's row-number column should still render as plain text.

The tests should check the formatted output of every touched column against these literal strings, on both tables, and check the missing-cell cases. For the arrow, I'll loop over pairs near the half-tenth boundary in both directions, plus a small-magnitude pair, a pair around 100, and an equal pair. Each pair should assert that both the row's stored arrow and the arrow column's text match the arrow implied by the shown difference. The test file will need the numeric text helper header for reading the leading number back.